The date-of-birth box and its pop-up calendar do not agree on which dates are allowed. The box rejects years before 100 but sets no upper limit, and the calendar keeps its own much wider range. The box should have a single stated range from 1 Jan 0100 to 31 Dec 9999. The calendar should keep to that range, open on the box's date, and change nothing when the user presses Escape or clicks elsewhere.

ReadDateText now only refuses d.Year < 100, with the 100 written as a bare number in the reader. The header comment only says "four digits from 0100", which gives no upper end. A four-digit year cannot go past 9999 anyway, but nothing names that limit. So the pop-up calendar has no shared value to take its minimum and maximum from. Its own range probably stays at the widget default, which the test notes reaches 4714 BC.

I'll declare FirstBoxDate (100-01-01) and LastBoxDate (9999-12-31) as constexpr CalendarDate values in the header. The reader will check against both years, and the calendar setup, which still needs a look, can use the same two values. That is better than repeating the literals in the calendar code. The test should pin down the calendar's minimumDate and maximumDate. It should also check that the calendar opens on valid box dates, including 29-Feb-2000, and falls back to today for 31-Feb-2006 or an empty box. Escape and a click outside must leave the text as it was, and Enter must write the date the user picked.